The screen geometry numbers are scattered and duplicated across the drawing and screen code. The score row's position, the digit cell size, the winning score and the screen width, height and half-width each live as a local constant in whichever file happens to use them. The menu slide, for example, keeps its own 240 while the game-over slide keeps its own 160 and 320. I want one shared home for these layout and scoring values so the files cannot drift apart. Drawing and scoring behaviour must stay exactly as it is now.

Today the playfield drawing file defines the paddle limits and paddle x positions. It also defines the score row y (8), the left and right score x positions (135 and 165) and the winning score (10), while the digit cell width and height sit in the playfield header. The screens file carries its own menu digit positions and a 240 menu height, and it redefines 160 and 320 for the game-over slide. These are really facts about the screen and the digit strip, so I am moving them into a single geometry header that both files include. The paddle limits and paddle x positions stay local to the drawing file for now.

Once they are shared, these constants will most likely be plain ints rather than Sint16, so draw_digit takes an int x and casts to Sint16 only at the blit_at call. The same cast applies to kScoreY. Doing the arithmetic in int also lets draw_score add kDigitWidth without the intermediate cast. The digit bound in draw_score becomes `score < kDigitCount` instead of `<= 9`. That is the same bound only if kDigitCount is 10, which I need to make sure the header says. In the screens file the menu loop uses kScreenHeight in place of kMenuHeight, and the game-over loop uses kHalfScreenWidth and kScreenWidth. The header comment in the playfield header should say "the winning score" instead of naming 10.

A test should pin the unchanged output. Scores 0 to 9 draw a single cell at 135 or 165, and 10 draws "1" "0" starting at 115 on the left and at 165 on the right, and sets gameover. Negative scores and scores above 10 draw 0. The menu slide runs from y -240 to -1.